Test helpers that seed contact tables each repeat the same append/setString/post sequence on ClientDataSetPhotos, and several test files carry their own copy of a read-a-file-into-bytes helper. Seeding contacts and reading files should go through one shared path, so the tests stay consistent and short.

This header's writeContacts opens a ContactTables in the given directory. For each name it appends a row to ClientDataSetPhotos, sets "Name" and posts. The header also defines fileBytes, which returns an empty QByteArray when the file won't open. Other tests do the same thing: the table file check test has its own readAll, which returns "<missing>" instead. I want one way to write a contact row. So I include ContactStore.h and replace the loop body with saveContact(tables.ClientDataSetPhotos, NewContact(name)). I drop fileBytes here because file reading moves to a shared test file helper, readFile.

Any test that still calls fileBytes has to switch to the shared helper. That needs a look. Dropping this copy also means a missing file no longer gives back an empty array, so I should check what the shared helper returns and whether any comparison depended on that. A test should confirm that writeContacts still produces rows whose Name matches each input name, in order, after the tables are closed and reopened.